The tester model, the tolerance model and the exact check each take their own copy of the same set-up (system, distances, wavelength) and each decides on its own whether it can be traced. The checks disagree: the tester rejects a non-finite conic but never looks at the lens, while the tolerance model checks lens index and thickness but not the conic. Their messages never say which entry is wrong. I want one description of a solved set-up that all three accept, one verdict on it, messages that name the bad entry, and cancellation kept apart from the set-up data.

Right now TesterModel is built from an ExactCheckInput, which carries the null-test system, the object and lens-mirror distances, the wavelength, the inch-units flag and an atomic cancel pointer. It then runs its own list of conditions. ToleranceModel is built from a ToleranceInput, which ToleranceInputFrom fills by copying the system, the distances, the wavelength and the clear lens semi-diameter plus a glass name, and then it runs a different list. The exact check has yet another validator, InputProblem. AsBuilt also holds its own loose copy of the system and the two distances, so DesignOf and ToleranceModel::Build fill it in field by field.

The real cause is that there is no single type for "a set-up the solver produced". Every consumer copies fields and decides for itself what counts as traceable, so the verdicts drift apart. My plan is to add one shared type that holds the system, the distances, the wavelength, the clear lens semi-diameter, the glass name and the inch-units flag, plus one function that returns the reason a set-up cannot be traced, or an empty string if it can. Both model constructors will take that type and append the reason to their existing message prefix. AsBuilt will hold the whole set-up as one member, so DesignOf simply copies it and shifts ConicPlusOne, and the folded system is built from the setUp fields.

I am taking cancellation out of the data on purpose. A pointer to an atomic inside a value that gets copied into AsBuilt and ToleranceModel feels wrong, because the set-up describes the optics and a cancel request is about this one run. So TesterModel gets a separate const CancelToken pointer. That pointer probably defaults to null, since the tests build the model from the set-up alone. The model stores it, and the checks inside Mirror and the AimAtMirrorHeight calls read it from there. TraceZone, SolveExactNull, ReturnErrorsAt and AnalyseSetUp switch from the atomic to the token in the same way. Sampling becomes a constructor argument of ToleranceModel for the same reason, since it is a choice about the run and not about the optics.

Edge cases: the unified check has to cover at least everything either old check rejected. That means a non-positive semi-diameter, a zero or non-finite mirror radius, a non-finite conic, a non-positive lens index, a negative thickness, non-positive distances and a non-positive wavelength. Otherwise one model quietly starts accepting something it used to refuse. Flat lens faces with a huge radius must still pass, because IsFlatRadius treats them as flat. The old InputProblem's list of numbers needs a careful look so nothing it caught is lost.

Tests should pin down a few things. Each bad entry must make both models report not ok, with a message that names that entry. Valid inputs, such as BareMirrorAtCentre and the start-up case, must give the same Mirror(0.0) results as before. A token set before or during Mirror must still return kStopped. The test helpers and the MakeSkewSetUp calls need moving to the new type as well.